The verify, list and extract subcommands each repeat the same code to allocate an archive, load it, report failure and free it on every return path. This duplication is easy to get wrong when adding commands. I want one shared way to run a command body against a loaded archive.

Right now every archive subcommand calls new LHB(base), runs load_archive, and on failure calls tracked_delete and returns 1. On success it does its work and calls tracked_delete again before returning. In extract, a written flag carries the status to the one exit so the delete is not skipped. So each command has two delete sites, and any early return added later could leak the archive. I will put a template next to load_archive that takes the command name, the base and a callable. It allocates the archive, runs the body only if loading succeeds, deletes the archive once, and returns the body's status or 1.

A RAII wrapper is the other option. But tracked_delete takes a pointer to the pointer, and a template keeps that call in a single place without a new type. The memory_manager include moves into this header, and the commands drop it. With the body as a lambda that returns its own status, verify and extract can return early without a flag. The tests should check three things: a load failure still gives 1, verify with problems gives 1 and a clean verify gives 0, and extract_all failing gives 1.